Tool log files get predictable names (base, pid, timestamp), and the file helper opens them in append mode. In a shared directory, a link or file someone planted under that name gets our output. Taken names should be skipped for the next free one, and nothing written through a link.

Today `SnapperFileHelper::addFile` trims the oldest files, then builds the next name from base, `pidSplit_`, pid, `timeStampSplit_`, `timestamp()` and the extension. It pushes that name and returns it unchecked. The later append-mode open follows whatever already sits there, including a dangling link, which would create its target. I will build the name inside a generator passed to the shared `kxcommon::claimFreeName`, the same helper the rotating sink uses. The name is then claimed before anyone opens it.

A taken name should be handled like a second file in the same second. Calling `timestamp()` again inside the lambda probably gives the next same-second count, which I still need to confirm. The test plants links at the plain and `_1` names for seconds around now, with the `_1` ones dangling. It then expects one regular file ending in `_2.log` holding the written line, the victim file unchanged, and the dangling target never created.